The time-reversed pass of the linear-phase cycle currently lives inside the cycle class. Its filters, work lists, visit records and walk state all sit there, next to the forward bookkeeping. This makes the class hard to follow and the reverse pass hard to test on its own. The reverse pass should stand as its own unit, and its results should stay exactly the same. The small helpers that read a band's snapshot flags and paths should be usable from both places instead of being private to one file.

Today the cycle's source file keeps, in an anonymous namespace, the on-flag mask and a group of helpers: onFlags, pathOf, factorShift and takesPartInReverse. pathOf rebuilds a BandPath from a BandSnapshot's flag bits and fade countdowns. takesPartInReverse decides whether a band runs in the time-reversed pass, which is when it is linear phase or its linear-phase fade is above zero. Once the reverse pass moves into its own class with its own source file, both files need onFlags, pathOf and takesPartInReverse. Duplicating them would risk the two copies drifting apart. So I am moving them into this shared header as inline noexcept functions.

The mask becomes the namespaced constant snapshotOnMask. The old name onMask is too generic for a header that other code includes. The call sites in forwardChangeAt and runFadingStretch have to switch to the new name. I am also pulling BlockList.h into this header, probably because the code that includes it now reaches the list through here, including its new const accessors. factorShift does not come to this header; whether the reverse pass still needs it, and where it ends up, needs a look.

The functions must keep their bodies exactly. Each flag bit maps to its own path switch, and each of the five fade slots maps to its own BandPath field. A test should round-trip a BandPath through onFlags and pathOf. It should also check that takesPartInReverse stays true while a band fades out of linear phase with the linP flag already cleared. Finally, the cycle's output should come out the same for fading and non-fading stretches.